The delete triggers that record each table's highest used ID are checked at start-up only by name. If a trigger from an earlier release, or one another tool has made again under the same name, is present, start-up keeps it as it is, even when its body differs from what the program ships. Now that the table of marks refuses writes that would lower a mark, including a write over an existing row, the old form of the trigger can break deletes or stop keeping the marks. Start-up should put every such trigger back into the program's own form.

Each delete trigger runs two steps: an INSERT OR IGNORE of (key, 0) into idgw, then an UPDATE that raises ZDID to OLD.ID. The idgw table now refuses any write that would lower a mark or replace a row. An insert of 0 over an existing row is such a write, and the OR IGNORE probably does not stop the guard from refusing it. So the insert should create the row only when none exists, with NOT EXISTS, and write OLD.ID directly. The UPDATE stays as it is and raises the mark when it is lower. That way the trigger's insert never writes over an existing row.

Changing the shipped text is not enough, because missing_id_high_water_triggers compares only names from sqlite_master. Databases made by an earlier release keep the old body, and so does a trigger another tool recreated under the same name. I plan to read both the lowered name and the sql column into a QHash. A trigger counts as present only when its stored text equals the shipped statement with "IF NOT EXISTS " taken out. SQLite appears to store the text without that clause, but I still need to confirm this. If the name is present with other text, I issue a quoted DROP TRIGGER first and then the CREATE. Any difference in the text, even whitespace, leads to the trigger being made again, which is harmless. Tables whose statement list has fewer than two entries are still skipped. The recordset is closed before the loop runs.

The tests should pin down a few things. A delete after an ordinary insert leaves the mark at the deleted ID. Direct deletes and lowering or non-integer writes to idgw from another connection are refused. After another tool puts back a trigger as an earlier release had it, the next start restores the program's form, and a later delete still raises the mark. A second start with an unchanged database should find nothing to do. That depends on the stored text matching, so it is worth asserting.